The code reader only reads lines as Messenger Plus! and IRC codes. Codes written for other chats, such as Minecraft's & codes or MiniMessage tags, show up as raw text. Users should be able to choose, under "Lire comme :", which chat's codes the box is read as. The box should be read again right away when they change that choice.

Right now `CodeReaderModel::setCode` runs every line through `readPlusCode`, so the reader knows only one way of reading. The project probably already has a list of readings (`readings()`, each with an id, label, description and reader), and the command line is getting a `--from` option that uses it. The model should go through the same list rather than gain its own switch over formats. I'll keep a pointer to the current entry, defaulting to `readings().front()`, which should be the Plus! reading. `setCode` then calls `reading_->read(line)`. The visible length, code length and longest line still come from the same loop.

`pickReading` should look for a matching label. If the label is unknown, or is the reading already in use, it does nothing and emits no signal. Otherwise it reads `code_` again through `setCode`, which presumably emits `changed` once. A test should check the labels and the default. It should read a line with bold control and `&l` first as Plus!, then as Minecraft, then as MiniMessage. It should also check that repeat or unknown picks emit nothing.